Several tests in the numeric-filter suite each set up the same kind of box by hand. Each one adds a QLineEdit to a form at the same position with only the width changing, shows the form and makes it active, then makes the box take only a whole number rounded with NormalizzaQuantita. The three steps are copied line for line into each test. That hides what the test is actually checking and invites drift if the setup ever changes. I want the setup written once and each test to say only which box it uses and how wide it is. Test behaviour should not change.

Right now each NumericFilterKeys test that needs a rounded whole-number box builds it in the body. It calls add<QLineEdit> with a name ("txtInizio", "txtAggiunta", "txtPercIva", "txtGiacenza") and a rectangle {10, 10, width, 20}. It calls showActive(form). Then it calls wholeNumberOnly(edit, NormalizzaQuantita). Across these tests, only the name and the width (100 or 200) differ. Nothing is wrong with the behaviour. The trouble is that the repetition pushes the interesting part of each test, such as setMaxLength, refuseLongerPastes or setTextWhole, below three lines of boilerplate.

I'll write a small free function, roundedWholeBox(form, name, width), that runs the same three calls in the same order and returns the edit. The order matters. The box gets added before the form is shown and activated, and the filter is installed after that. Some of these tests may depend on that order in ways I can't see from here, so I keep it exactly as it is. I could make a test fixture instead, but these are plain TEST cases that each own a local QWidget form. A free function that takes the form by reference keeps the form's lifetime in the test and changes no test names. Other tests in the file set boxes up differently, and I leave those alone. Only the exact repeated pattern moves into the helper.

Each call site then becomes one line, and whatever came after the setup stays as it was. Per-test steps such as setMaxLength(2) or setMaxLength(15), refuseLongerPastes(edit, 15), setTextWhole and setFocus remain in the test bodies. The helper shouldn't take on options it would only pass through.

The article editor tests follow the same idea separately. Their copied "make the dialog active, then work in it" runner is moving into a fixture method, so both files are doing the same kind of cleanup. For testing, the existing assertions are the check: every expected text, such as "12" after typing "1,2a", and "-999999999999996" staying whole, should pass unchanged. If any assertion shifts, the helper has changed the setup and needs another look.